The link test for refused connections and the resend after an RST TIMER pushes its unsolicited control messages through the fake peer in a way that the test helper no longer supports. The test should build and run again, still checking both cases. First, an RST TIMER that arrives before the request leads to exactly one resend. Second, any other RST reason, such as PASSWORD, leads to no resend.

In RefusedConnectionAndTheResendAfterRstTimer, the test stops the peer, injects "SC_CONTROL RST TIMER" through peer.SendFrame, and waits until link.InputCount() is nonzero, polling up to 50 times with SerialPort::Delay(2). It then restarts the peer and expects the received count to grow by exactly one. The PASSWORD case follows the same pattern and expects no resend. The fake peer's sending interface is probably now called Send, and SendFrame no longer exists, so the test must use the new name. I keep the existing calls and timing as they are and only change the method name, rather than write the bytes by hand, so the test still goes through the peer's normal framing.

Before making the switch, I still need to check that Send frames the message the way SendFrame did. If it does not, the link will never count an input, the wait loop will just time out, and the `before + 1` check will fail for an unclear reason. Any other callers of SendFrame in the test files probably need the same rename.